The rate bridge holds the output's low lead at a fixed floor that is set once at construction. On a machine that is busy now and then, blocks can arrive tens of milliseconds late. The lead cannot cover that, so the output has to bridge the gap with silence, and because the floor never moves, the same dropout keeps coming back. The bridge should answer such a gap by keeping a deeper lead for a while, within a sensible cap. Over a few minutes without trouble it should settle back to its starting latency, much as a sound server raises a stream's latency after an underrun.

Right now `steer` computes the shortfall as `setup_.floorLeadFrames` minus `LowLead()`, which is the second-lowest of the last `kRecentLeads` measurements. It feeds that into a proportional term and a clamped integral to set `trim_`. `resync` compares the same low lead against the same fixed floor. It drops output when the excess passes `kExcessSeconds` and prepends silence when the deficit passes `kShortfallSeconds`. The target is constant, so after a gap the loop steers straight back to a lead that has already proven too thin.

I want the target to live in its own member, `floor_`. It starts at `setup.floorLeadFrames`, so it goes in the constructor's initializer list. A public `RaiseFloor()` lifts it by `kFloorStepSeconds` of output frames and caps it at `kMaxFloorSeconds`. The caller that notices the output bridged a gap calls it; that call site still needs a look. I could overwrite `setup_.floorLeadFrames` instead, but then the starting point to decay toward would be lost, and `setup()` would no longer report what the caller asked for. For the decline, each measured block moves `floor_` a fixed fraction, 1/1600, of the remaining distance back to the start. That is exponential, so it drops quickly right after a rise and eases off near the base. It also means a machine that stutters every minute or two keeps the floor up. The decay sits after the `skipMeasurements_` early return, so skipped reports do not count as quiet blocks. `steer` then measures its shortfall against `floor_`.

`resync` is the subtle part. If it judged a shortfall against the raised floor, every call to `RaiseFloor` would probably trigger an immediate insertion of silence on top of the gap that caused it. The listener would hear a second dropout. So the shortfall test stays against the starting floor, and the PI loop climbs to the raised floor by stretching the output. The excess test does use `floor_`, because dropping audio that sits above the raised floor is still right. When a real shortfall against the starting floor does fire, the silence inserted is `floor_` minus the low lead, which fills up to the current floor. I should add a note to the `resync` comment explaining why the two checks differ.

Edge cases: repeated raises must saturate at the cap rather than grow without bound. The decay is only a step toward the base, so `floor_` cannot go below where it started. The header needs `floor_`, a `Floor()` accessor for tests and diagnostics, the two step constants, and a paragraph explaining the behaviour.

The test should run a simulated output for a while, raise the floor three times, and check it sits exactly three steps (160 frames each in the test's setup) above the start. A few hundred blocks later, the lead should be near the raised floor and the floor still mostly up. After roughly 1650 more blocks, the floor should be well on its way back and the lead should follow it. The resync count should stay at the single one from start-up, which proves no silence went in for the raise. A separate bridge raised twenty times should end exactly at the cap. To support this, the simulation helper has to keep its lead and block count across runs instead of starting fresh each call.